On the QLT-628, each output's step count and repeat count go to the stimulator as a single byte apiece. Today a count too big for its byte wraps silently, so a repeat of 300 plays as 44 and the output runs a waveform nobody asked for. Such an output should be switched off instead, the caller told the request is not supported, and the other output left to play as set.

BuildStimulatorBlock currently works out the step count inline. It adds 2 for a Step record with no interval, or 1 for one with an interval, then masks the result and the repeat count with 0xFF into g[18] and g[19]. StartDacs builds the block from the normalized settings and returns kOk unless the bulk write fails, so an out-of-range count never shows up anywhere. I want the 0–255 limits declared per output through a DescribeDacOutput override, so the shared JudgeDacRecord can judge each record against them. To do that I move the step arithmetic into a static StepByte. That way the limit check and the byte that gets written use the same value.

In StartDacs I judge normalized copies, not the stored channel settings, so the caller's record keeps what was asked for. A failing copy becomes kDacOff, its mask bit is cleared, and the call returns kNotSupported. The test should pin down that a 300 repeat on output 1 sends 0 V (level 2048) with repeat byte 1, that output 2 keeps its 1 V level and a step byte of 4, and that s1.m_pulseCount stays 300.